The service's control port can be held up by a single client. While one connection is still sending its line, every other client queues behind it. A command whose server never answers holds the control thread with no time limit. Any local user can connect and pass commands on to the server.

The control port should handle several clients at once. A client that is slow or silent should be dropped after a while without delaying the others. A reply that does not come should be given up after a bounded time. Connections should be accepted only from root and from the user the service runs as. Listening should begin when the service initialises, and a failure to listen should stop it from starting.

Today CControlThread::Execute builds a blocking CServerSocketFactory on loopback and accepts one connection at a time. It hands each connection to Serve. Serve makes the socket non-blocking, sets an inactivity timeout of kLineSeconds, and polls every 100 ms until a whole line arrives. It then passes the line to Exchange. Exchange writes the line to the satellite server and keeps reading until it sees CRLF or the output ends. Nothing bounds that loop, so a server that stays alive but never answers pins the thread. Because accept is blocking, Wake exists only to connect to the port so that Execute returns from Connect when the service stops. The listener is also created inside Execute, after the server has already started, so a port that cannot be bound only leaves an error in the log.

I'll restructure the thread around one poll. Listen creates the factory non-blocking and logs that it is listening. It runs inside Traced, so a failure propagates into CService::Initialise. That function now calls Listen before StartServer. Execute collects the listener's wait and the wait of every client still sending its line, then calls WaitForSockets with a 100 ms timeout. When the listener is ready, Accept drains all pending connections. Every waiting client is then given a non-blocking Serve. Serve now returns whether the client is finished. If Recv has no full line yet it returns false. "stop", a missing server, an empty reply or a sent reply all count as finished. A client is dropped when Serve reports it finished, when Serve throws (caught by Contained, so it counts as finished), or when its deadline has passed. With the poll timing out every 100 ms, Wake is no longer needed. Its callers still need a look.

I'm choosing this over the obvious alternative of one thread per connection. The satellite server is a single pipe, so exchanges have to be serialised anyway. Only the line-gathering stage benefits from concurrency, and a poll covers that without any locking. For the same reason the exchange still runs for one client at a time. I'll route it through a helper object, exchange, which takes a time limit of kReplyMilliseconds, so the wait on the server is bounded. Each waiting entry records a deadline of now plus kLineTime. That replaces the per-socket inactivity timeout, since a connection that trickles bytes would otherwise keep resetting it.

In Accept I check each connection's owner with PeerSocketOf on its descriptor. serviceUser is taken from geteuid in the constructor. If the owner is unknown, or is neither 0 nor serviceUser, I log a warning with the peer address and uid and close the connection before reading anything. Accepted clients go into waiting, capped at kMaxWaiting. When the list is full the oldest entry is dropped, so a burst of connections cannot grow the list without bound.

Edge cases. Serve is called on every waiting client each pass, ready or not, which is harmless because Recv is non-blocking and returns 0 until a line is complete. The deadline check is skipped while terminating, but the loop exits then anyway and clears waiting before the factory is reset. A client that closes mid-line makes Recv throw, so it is dropped with no reply and nothing reaches the server. The reply is still sent with blocking Send, as before. The header needs the new members and constants, and the constructor must take the satellite slot as before.

Tests should pin down several behaviours. A connection from a uid other than root or the service user is closed with nothing read. A client that never finishes its line does not delay a second client's command, and it is dropped after kLineTime. A server that does not reply releases the thread within the reply limit. More than kMaxWaiting pending clients evicts the oldest. A failure to bind the port fails Initialise.